The PID table commands (pids get, pids set FILE) only work against a single receiver, like the rest of the tool. Operators who manage a rack of receivers want to read or write PID tables on several at once. For that to be usable, a few things need to hold:

- A get across several receivers should print one short readable line per receiver, with the full table still available as JSON.
- The set file should be read and checked once, before any receiver is touched.
- The notice about the kind's rules changing the table should be attributed to the receiver it concerns, not written straight to stderr.

Today RunPidsGet takes the GlobalOptions, opens a session, reads the table into an empty table of the kind's layout, and hands the JSON to Emit. RunPidsSet reads the file with ReadRecordFile, opens the session, checks that the table fits the kind, and writes it. It then calls ReportKindRules, which prints any differences between the filed and sent tables straight to std::cerr, and finally confirms. The subcommand callbacks store a closure in context.action that runs the whole thing once.

That shape assumes one receiver. With several receivers, each run needs its own Invocation (its options and its output). ReportKindRules writing to std::cerr would interleave unlabelled lines from different receivers. A full JSON dump per receiver is also too much to read on a terminal. The other commands (network, tuning, password, reboot, the table commands) are moving to the same Invocation/ReceiverAction model, so pids has to follow.

For set, I split the work into a prepare step and a per-receiver action. PreparePidsSet reads the file once through ReadRecordsFile, giving it context.addresses, so one file can serve all the receivers. The action then picks the record for run.options.ip. I could keep reading the file inside the action, but then a malformed file would only surface after some receivers were already written, and the file would be parsed once per receiver. The parsed records go in a shared_ptr to a const FileRecords, so the action closure stays cheap to copy and every run shares one immutable copy. CheckFitsKind stays inside the action, because the kind belongs to each receiver's session. ReportKindRules takes an Output& and uses output.Note, so the kind-rule message goes through the run's output rather than straight to std::cerr.

For get, Emit now takes a one-line summary alongside the JSON. Layouts differ by kind (masks, per-PID, list), so I build PidSummary from the JSON form's "pids" array rather than from the PidTable struct. That keeps one function for all layouts. Entries that are not unsigned numbers, or that equal kEmptyPid, are skipped. The count covers every remaining PID, but only the first six are listed, with ", ..." appended when there are more. The wording is "1 PID set" versus "N PIDs set", and a table with nothing in it reads "0 PIDs set" with no colon. That matches the helper the other table commands use.

Beyond that, the get callback sets context.command with Directly(RunPidsGet), and I register NoteProgramOptions(*get, kUsesAll), whose exact effect I still need to check against the other commands. The set callback sets context.command with a prepare that returns PreparePidsSet(context). Confirm now takes the Invocation. The iostream include goes, since nothing here writes to std::cerr any more, and memory comes in for make_shared.

Tests should pin down the following:
- The summary text, at zero, one, six and seven PIDs.
- That kEmptyPid and non-numeric entries are excluded from both the count and the list.
- That a bad set file fails before any session opens.
- That each receiver gets its own record from a multi-address file.
- That the kind-rules notice arrives through the run's output with the "changed what the file held" text and its indented change lines.